maskEnergyBins splits a signal into the nine model bands by weighting its spectrum, and it computes every band weight afresh for every bin on every call. That costs time on the design path, which calls it many times with the same few transform sizes. It should reuse the weights for a given size instead of recomputing them. The output must not change at all: the fast path has to give bit-identical energies to the plain per-bin evaluation, both when a cached size is reused and when a new size first appears. This matters because downstream design results are compared bit for bit.

Today maskEnergyBins pads the signal to a transform size N, transforms it once, and then loops over the nine bands. For each band it calls mband(b, i·48000/N) for every bin from 0 to N/2 and applies that weight to both the bin and its mirror. N is a power of two taken from the signal length, so only a handful of sizes ever occur. The same 9·(N/2+1) weights get evaluated over and over across calls, and each band is nonzero over only one run of bins.

I plan to build a per-N table of the weights once and keep it for the life of the process. For each band I store the first nonzero bin and the run of weights up to the last nonzero one, and lookups outside that run return 0. The table sits in a static map behind a mutex so concurrent callers can share it. If two threads race to build the same size, both produce identical tables and the first one inserted wins, which is harmless. I looked at caching per call or passing the table in from outside. A process-wide cache keyed by N is simpler, and it keeps the function signature as it is.

The weight values are what matter. The stored weights are the exact doubles that mband returns for the same argument expression, and the multiply and inverse transform steps stay the same. So the result should be bit-identical, not just close. Bins outside a band's run give a weight of exactly 0.0, the same value mband returns there, so the product matches too. The edge bins 0 and N/2 have to go through the same lookup.

The test pins this down. In the test I re-implement the plain split, with fresh mband weights per bin, a 48-sample bin, start 0, and the same pad-to-nextPow2 size. I compare its output to maskEnergyBins with memcmp per band, so no tolerance can hide a drift. For signal lengths I use 5000 and 7000, which share a transform size, to exercise the table being reused, and 30000 for a different size. The input is a fixed LCG noise signal so the test is deterministic. The test file needs the complex, cstring and a1 SignalHelpers includes for this.